Tools that watch the program (the analysis recorder, the tests' watcher, the random-session runner) learn what is happening by parsing trace text, for example "read MDIResize.ScaleWidth -> ...". This is brittle. They should instead react to structured events, and the shell should be able to say which form/source/event handlers run the layout pass.

Right now the pass recorder decides that a layout pass has begun by matching traced text, such as the first Move, of the left form. The tests count trace lines as well, and the random sessions parse traced lengths with from_chars. With the watchers moving to typed callbacks like event_begun(form, source, event), the pass recorder needs a different answer to one question: does this handler start a pass? That knowledge belongs to the program's project description in the shell, next to make_project. So I'm adding runs_layout_pass(form, source, event) there, backed by a small static table. The table lists MDIResize's Resize, its mnuOplossing and mnuWiskundig clicks, and frmResizeT's Command1 click.

I match by class_name rather than by path, so any instance of a form counts. The source for Resize is empty because the form itself raises it. A handler that isn't listed returns false. The watcher still has to handle nesting, because a pass can trigger Resize again. A test should pin down each listed triple, plus near misses such as the wrong form, the wrong event, or a non-empty source for Resize.